The hint tests reach straight into the chat window's public fields: its widgets, its dice model, its "can act" flag, and even a private-sounding method to clear hints. The chat window is being reshaped so that its widgets, its game model and its turn state are no longer bare public members. Once that happens these tests stop compiling, and they tie the window's layout to the test code. The tests must go on checking exactly the same behaviour: hint marks, tip texts, the speed of a hint, and the saved computer-player option. They should reach the window only the way the other window tests now do.

Today the hint tests treat Tchat as an open struct. They read `chat.dice[die]`, `chat.panel_scorecard->label[row]`, `chat.image_throwdice`, `chat.button_hint`, `chat.Hint1` and the menu actions `ClassicPlayers1` and `ExpertPlayers1` as members. They poll `chat.canact` and `chat.model.die(n)` as plain fields, and they call `chat.clearhint()` directly between timing attempts. Every one of those accesses assumes the window keeps its widgets and state as public data members.

The window is moving away from that. Widgets are grouped behind a UI object that the test support reaches through `ui(chat)`. The model becomes an accessor `model()`. Turn state lives in a session object, read through `session().canAct()`. The other window tests are being moved onto the same helpers, for example `ui(chat).label_score[...]`, `chat.session().canAct()`, and `chat.session().settings().botSpeed` in place of `botSpeedTag`. This file has to follow, or it simply stops building. So the need is mechanical: keep the tests, change how they look into the window.

I stay with the helpers already used across the suite. I could add test-only getters on Tchat for each widget, or make the test fixture a friend, but that would put test concerns back into the window. It would also diverge from the neighbouring tests. `ui(chat)` keeps one way in. `clearhint` is the awkward one, because it is no longer something a test should call as a public method. I go through `invoke(chat, "clearhint")`, which I take to call it by name, so it probably needs to stay invokable that way; I should check that in the window. I could instead click something that clears the hint, but the timing loop depends on clearing it with no other side effect before each click.

There are some edge cases in keeping behaviour identical. The lambdas passed to `waitFor` now call `model()` and `session().canAct()` each time they are evaluated rather than reading a field. That is fine as long as those accessors return live state and not a copy taken once; I expect references, but that wants a look. The best-of-three timing loop must not pick up extra cost from the indirection. Compared to the 50 ms bound it is negligible, and the loop still measures only the click. The pixel check on the ring colour at (16, 3) grabs the die widget, so `ui(chat).dice[1]` must be the same widget that is painted, not a wrapper.

Beyond the test bodies, the fixture helpers `markedDice` and `markedCategories` need the same treatment, since they take a `Tchat&` and read widgets. `isMarked` and `tipOf` take widgets, so they do not change. The computer-players test uses `game->chat()` and wraps that in `ui(...)` too. `game->server().botskill()` stays as it is. Some lines grow past the line limit and are rewrapped, with no change in meaning.

The tests should pin down the same things as before. With Big Straight the only free category and showing, the hint marks category 10 alone, no dice, and not the roll button, and it appears in under 50 ms on the best of three. Tip texts stay exactly "Big Straight: 40 now, the best choice", "Freebie: 25 now, 15.5 below the best" and "5 of a Kind: 0 now, 19.4 below the best", and a filled category has an empty tip. A new turn clears the marks, a host echo of a kept die clears them too, and a fresh hint still counts the kept six. The first thing the host hears is `CMD_rolldice+1`. The Expert option survives a relaunch through the settings file.